The window handoff test reaches straight into the main window's members for the file grid, the status bar and the apply button, and it tells the grid about edits through the grid's list-change hook. The window's panel is being reworked so that its operations come from a table, and these members are no longer a stable surface to test against. The test should keep checking the same handoff behaviour, but find the widgets the way a user would, by their object names.

Right now the test edits row 1 of the new-name column through window_->grid->List(), then calls window_->grid->ListChanged(). Later it reads the status text from window_->statusBar->PanelText(1) and clicks window_->applyButton. DiskNames also goes through window_->grid to read the disk-name column. Each of these ties the test to MainWindow's public fields. The window is moving to an operation table, with its panel controls built from setting descriptions, and the benchmark and screenshot tools already drive it by clicking named buttons instead of calling InsertInFront or NumberInFront. This test should follow the same approach so the window's members can change without breaking it.

I will look up each widget by object name: "grid" as a FileGrid, "statusBar" as a StatusBar, and "applyButton" as a QPushButton. I will use a small typed lookup helper in the test namespace rather than writing findChild calls everywhere. A wrong name or type should then fail the test at that point instead of handing back a null that only crashes later. After the cell edit I will ask the grid to Repaint instead of calling ListChanged, since the test only needs the grid to show the edited list. I need to check that Repaint really redraws from the list the way ListChanged did. What the test pins down stays the same: the late start waits while apply is running, the status ends with the note that one file will be added when it finishes, and the rows on disk at that moment are unchanged.